The groove and bank cases of DrawFrame each spell out the same four-step sequence: an outer bevel, a fill band the width of the border, a deflate, then an inner bevel with its tones swapped. The two copies differ only in which tone comes first, so a fix to one can easily miss the other. I want both styles drawn through one shared path, with the output unchanged. I also want KeepSelection written with its ctlmodule qualifier here, matching the dial drawing code.

DrawFrame picks a border style with a switch. The none, sunk and raised cases are one line each. The groove and bank cases repeat four statements. Each calls Bevel with one tone pair, fills the remaining rect with the fill brush, deflates by the border width bd, then calls Bevel again with light and dark swapped. Groove starts with shadow then white, and bank starts with white then shadow. Nothing else differs, so the duplication is purely structural.

I'll add a helper in the anonymous namespace next to Bevel that takes dc, the rect by reference, bw, bd, the fill brush, and the outer light and dark brushes. It draws the outer bevel, the fill band, the deflate and the swapped inner bevel. Groove passes shadow, white and bank passes white, shadow. I keep the order of FillRect before Deflate exactly as it is, because that order is what makes the band sit between the two bevels. The rect must stay a reference so the caller gets the final inner rect back.

A table of tone pairs indexed by frame type would be an alternative, but it would hide the shape of the drawing. A named function reads more clearly. The OwnedObject brushes are passed where the code expects HBRUSH, just as Bevel already receives them, so the conversion is unchanged.

Separately, KeepSelection is now qualified as ctlmodule::KeepSelection. The dial files bring it in with a using-declaration from ctlmodule, which probably means the unqualified name is no longer visible here. A test should render groove and bank frames and compare both the pixels and the returned inner rect against the current output for a few values of bevelWidth and borderWidth.